Exports can damage or lose the user's files. The carrier and occurrence groupings open files under plain names such as "out_移动.txt" or "out_出现1次.txt" and truncate whatever the user has there. The other groupings truncate any file that happens to be called "….txt.part". Finished files keep their final names when a later file fails, and a killed run can leave part of the list under final names.

An export should never open a user's file for writing. Its files should appear under final names only when all of them are complete. Carrier and occurrence files should not overwrite an existing file; they should take a free name and tell the user.

Right now each grouping writes straight into the user's folder. writeAll, writeBatches and writeFiles write to NumberTextFile::workingPath(counted), which is the counted name plus ".part". writeByCorp writes under the base path plus the carrier's plain ending. OccurrenceFiles writes under base plus "_出现d次.txt". NumberTextFile::open truncates whatever file it is given, so any file the user keeps under one of those names is lost when the run starts. The rename step then uses replace, which deletes any file already under the counted name. Cleanup is spread out: a discardAll lambda, OccurrenceFiles::removeAll, the destructor of BatchPiece, and halted(file) discarding the current file. Then finish() removes the names collected in m_finished, but only when the run stopped. A failed run keeps the files it finished earlier, and a killed process keeps everything it had already renamed.

The cause is that writing and naming are mixed together, one file at a time, in the user's directory. I want every file of a run written into a hidden working folder of its own, created beside the base path (m_folder, from QFileInfo(basePath).path()). Each file would be a fresh entry from m_work->newFile(). The final names would then be given all together, once the last file is whole. I considered just picking a more unusual suffix than ".part". That still writes into the user's folder, and it still publishes files one by one. A single folder also gives one cleanup point: resetting m_work drops whatever was never published. The scattered discard code, removeAll and the BatchPiece destructor can all go, and halted() no longer needs a file argument. To make the guarantee hold at the lowest level, NumberTextFile::open should use NewOnly for a fresh file and Append with ExistingOnly for an appended one.

A new exportWith wraps every grouping. It creates the folder, clears m_kept and m_renamed, runs the writer, and then either calls stopped() or publishAll(). A stop that arrives after the writer has returned true must still publish nothing, so I check both m_stopped and m_stop there. keep() replaces commitFile: it closes the file and records the working path, final path and whether that name may be replaced. The pieces of single-piece batches are recorded directly, because their own thread already closed them.

publishAll uses WorkingFolder::publish when a file may replace the existing one, and publishFree for carrier and occurrence files. publishFree takes the first free " (2)", " (3)" name, and for each file it renames, an exportRenamed message names both files. If one publication fails, I remove the files already published, so no partial list stays under final names. The renamed messages are emitted only after a successful, unstopped run, before exportFinished.

There are several edge cases. OccurrenceFiles now maps d to a working path. It has to remember that path to append to it after closeAll, and it needs a shownPath for failure messages, because the working name means nothing to the user. Carriers with no numbers are discarded, not published. Failure messages keep naming the file the user expected. The header needs the new members, the KeptFile record, the exportRenamed signal, and updated documentation for the class and for abort(). NumberTextFile loses workingPath, replace and commit.

The tests should do several things. They should seed the plain names the old code used, including "out_8.txt.part", and check that those files come out byte for byte unchanged. They should check that a carrier or occurrence file finding its name taken gets " (2)" and a message. They should interrupt runs by stop at the first progress report, at the first report reaching half the maximum, and at the report reaching the maximum, and also by killing the process and by a failing write. After each of these, the directory listing, now including hidden entries, should hold only the user's own files.